Rename `CKDRUnits::ApplyOrderBitToElement` to `ApplyOrderToElement`. The "Bit" in the name describes how the order is encoded, a DWORD order bit, rather than what the method does, which is apply an order to a platoon element. Every caller needs to be updated to the new name, with no change in behaviour, so that the name reads naturally wherever it is called.

`CKDRUnits::ApplyOrderBitToElement` takes a DWORD order identifier, a task-org list, the target `CHierarchyPlatoon`, and the database, map, obstacle and hole context. It also takes an apply state, an on/off flag and three coordinates. Its calls pass both `UNIT_ORDER_STOP` and `entry.dwOrderBit`. The name is awkward and leaks a detail of how the order is encoded. I am renaming only the method. The `dwBit` parameter name and the signature stay exactly as they are, so no call site changes its arguments. I am not adding a forwarding wrapper under the old name, because keeping two names would defeat the point of the rename.

The method calls itself recursively to issue a stop before it queues `CUOrdDismount` on a mounted target, so that call must be renamed too. `CUOrdToggleOrder::Execute` also calls it through `pUnits`. The header declaration has to change, and I will probably grep for any other callers, virtual overrides or references in comments. A clean build is the real check. Existing tests for toggle and dismount behaviour should pass unchanged, which confirms that nothing beyond the name moved.